The fuzz input helpers are formatted differently from the rest of the codebase. One over-long expression in RandomBytes runs past the line width the project otherwise keeps. The Mutate switch packs each case onto a single line. Both should follow the house style so that a formatter pass leaves them alone and diffs stay clean.

RandomBytes fills a string of random length. For each byte it either draws a raw byte or picks an entry from kInteresting, choosing the index with a uniform_int_distribution over the whole table. That selection expression sits on one very long line. Mutate applies a random number of edits, and a three-way switch on random() % 3 overwrites, inserts or erases one character at the chosen position. Each case is crammed onto one line, the first two along with their break. Other files in the project are being rewrapped to the same column limit and brace style, so this file should match.

This is purely a formatting change, so behaviour has to stay identical. The random draws must happen in the same order so that seeded runs reproduce. The default case keeps having no break. I am only breaking lines, not rewriting logic. Existing seeded tests should pass unchanged, and that is what I expect to pin down.